When a card folder has another volume mounted somewhere inside it, a transfer to the card fails part-way, after the card has already been changed. The card should instead be refused up front, before anything is written, with a message naming the mounted volume.

Today HalcyonDcp_t::Hold checks that the required device is the mount root and takes the lock, then starts. Nothing looks for volumes mounted below the card's root, so the transfer probably fails when it crosses one, with the card already half-written. The drives header already reads the mount table for WIN_ListDrives. I'll declare a companion there that returns the mount points strictly below a folder. It resolves the folder canonically, raises FileError_t when that fails, and keeps the table's order, so callers can report the first one. The folder itself must not count, because the card is its own mount root. The prefix is the resolved root plus a slash, except when the root is "/". That way "/media/card2" does not match "/media/card".

Hold then refuses with a new message id before moving the card into card_. A test should pin the root-exclusion, the sibling-prefix case, the "/" root, the table order, and that nothing is written when Hold refuses.